The Help window does not remember where it was: its restore and save placement hooks for section "Help" are empty. So it opens at the same spot every run, whatever the user did last time. It should reopen where it was left, just as the other windows should.

Right now THelp::restorePlacement and THelp::savePlacement are placeholders. They only carry a comment naming the "Help" section, so nothing is read or written. The editor, assembler, listing and main windows have the same empty hooks. I'm wiring them all the same way: each window owns a TPlacement bound to its section name. The hooks then call the shared restoreWindowPlacement and saveWindowPlacement helpers instead of each window doing its own settings I/O.

For THelp I'll include Placement.h and add a PL member to the header, using a forward declaration. I'll create PL in the constructor with the section "Help". It has to exist before FormCreate runs, because FormCreate probably reaches restorePlacement and that must not touch a null pointer. A test should save the Help window's geometry at the end of one run and check that the next run restores it.